The service can only play recordings that already sit in its database, and there is no way to point it at a real folder of music files on disk. It also has no way to create a login account from the command line. I want to run it against my own music folder and have those files show up as recordings owned by a named account. The folder should be read before the first request is served and kept current as it changes. I also need to create or reset an account without putting the password on the command line, where other users could see it.

Right now main parses the options and blocks SIGINT and SIGTERM for every thread. It constructs the Server, binds, prints the URL, and starts one waiter thread that calls sigwait once and then stops the server. Nothing in main reaches the store or a music library. The options parser is gaining --library, --owner, --add-user, --password-file and --rescan, so main has to act on them. The audio handler already asks ctx.library for a file when one is set, and the store gains setPassword and the library tables.

Account creation is a one-shot mode. When addUser is set I handle it before any signal masking or server construction. I read only the first line of passwordFile, strip a trailing carriage return for files saved on Windows, and refuse an empty password or an unreadable file with exit status 1. The dataDir may not exist yet, so I create it. I then build a Context on it, run createSchema, and call store.setPassword, which creates the account or updates an existing one. Exceptions are logged and give exit 1 rather than escaping. I take the password from a file, not from an argument, because arguments appear in the process list.

For the library, the owner must already exist. I look up userForLogin(owner) and throw with a message that tells the user how to create the account, naming --add-user and --password-file. The outer try in main presumably turns that into an error exit, which still needs a check. Otherwise I attach a MusicLibrary to ctx.library and run one scan synchronously. I do this before server.bind, so no request ever sees a half-filled library. The ScanReport counts and seconds go to the log, and then startPeriodicScans runs with rescanSeconds. The parser already guarantees rescanSeconds is at least 1.

For a manual rescan I reuse the existing signal thread rather than adding a signal handler. SIGHUP joins the blocked set, so every later thread inherits the mask. The waiter now loops: while sigwait returns 0 and the signal is SIGHUP, it calls library->rescanSoon(), if a library exists, and keeps waiting. Any other signal, or a failed sigwait, leaves the loop and goes down the existing stop path. With no library, SIGHUP is simply ignored instead of killing the process, which is the default action for SIGHUP. rescanSoon should only schedule a scan so the signal thread is never held up by a long scan. That depends on MusicLibrary and still needs a look.

The lifetime of ctx.library matters. It is created before the server threads exist, so handlers only read an already-set pointer. Its periodic-scan thread must be stopped before the Context is destroyed, which should be MusicLibrary's own job.

Tests should check the following. Running --add-user with a missing file or an empty first line exits 1 and creates nothing. Running it twice with the same login returns the same user id, and the second password replaces the first. A CRLF password file logs in with the bare password. --library with an unknown --owner fails before anything listens. A recording from the folder is streamable right after startup. SIGHUP triggers a rescan without stopping the service, and SIGTERM still stops it.